When a second copy of the updater or its demo is started while one is already running, it exits with no message. That looks the same as finding no pedal. It should say on standard error that another copy is running and must be closed first. Every line it writes there should begin with the program's command-line name, as the command line's own answers do, and not with the application name.

At the moment the demo's entry point spells "zorvy-updater-demo" twice, once in its bad-scenario message and once in the CommandLine::runProgram call. Application writes its standard-error lines, the no-display notice and sayBesideTheWindow, with getApplicationName() as the prefix. The application name is the single-instance key and the window's class, which the desktop file names, so I cannot rename it to match the command line. I will give Application an explicit constructor that takes the program name and keep it in a const member. DemoApplication's constructor will pass it through. The demo entry point will hold a programName constant and use it for the error message, runProgram and DemoApplication, so the three uses cannot drift apart. The no-display path will go through sayBesideTheWindow.

For the second copy, the framework calls shutdown() without initialise() only when another instance holds the lock. Every initialise() either starts a session or sets resultWithoutUpdate. So "no session and no result" reliably identifies the second copy, and shutdown() can print the new second-copy text in that case. The exit code stays whatever the framework gives. The usage text will list a running copy as a cause of -1, which I assume matches. A test should pin down that a second-copy run prints that line with the program-name prefix, and that normal and no-display runs do not print it.